This file's file-local icon cache helper has a generic name that other source files' file-local helpers could also use. It should get a distinctive name so the project builds cleanly when several source files are compiled together. Icon behaviour must not change.

Today an anonymous-namespace function, madeIcons(), holds a static QHash of the icons made so far. icon() builds a key from the symbol, the colour's rgba64 in hex, the point size and the scale, then looks it up in that hash. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a unity-style build, a second file-local helper with the same name would clash. The sibling helpers and constants elsewhere are getting file-specific names at the same time (tintedCache, the overlay constants), which suggests that is the concern.

Renaming is the smallest fix. Wrapping each file in its own named namespace or leaving files out of merged builds would spread further than needed. The new name has to stay distinct from symbolsTintedCache in the symbols code. The only caller I see here is icon(), but I still need to search the file for other uses. The function body and the key format stay as they are, so the cache behaves exactly as before. I see no cache-specific check to add; the proof is that the project still compiles, ideally in a merged-source build, and that the existing icon and viewer tests still pass.